After a synchronisation pass saves the catalogue, the local pass that follows loads and parses the same file again, even though nothing has touched it since. On a large catalogue that second load is slow. The local pass should reuse what the save already produced, but only when the file on disk is still byte-for-byte what was saved.

Right now a sync pass writes the catalogue, and the next local pass parses it from disk again to rebuild the file and folder sets. I want to keep what the save produced, including its file and folder sets and its job paths, together with the exact bytes written. Then the local pass can reuse that only when a fresh read of the file returns the same bytes. Comparing the contents is stricter than comparing timestamps or sizes. If another writer or a restore put in equal bytes, the parse would come out the same anyway, so nothing is lost.

This header needs a declaration for a helper that reads the whole file into a std::string and returns FALSE when it cannot. That means including <string> here. The helper has to fail cleanly when the path is empty, the file is missing, the size is implausibly large, or the read is short. It should also fail when the file grows while it is being read, so that a partial read never matches by accident. The reads must happen under the catalogue lock. Tests should check two things: an unchanged file is reused, and a single changed byte forces a full reload.